Loading a large HTML page on the logic task can take so long that a close request, from the window or a signal, stays unanswered until the whole parse and build finish. The application should quit promptly instead. A page given up this way should leave no half-built widgets or leftover document behind.

Right now the parser's append path and the widget build loops run to the end no matter what. The application sets its close-pending flag at once, from any thread, but close() only answers it on the logic task, so a big page keeps the answer waiting. I want the long loops to ask Application::isCloseRequested() now and then and stop by throwing an exception the HtmlManager entry points catch. A relaxed atomic load is cheap, but doing one for every node is still wasteful. So I keep a thread_local counter and look at the flag only once every 256 units, where a unit is a parsed node or a widget.

Throwing is the right way out because the parser's append sits deep in recursive code, and a return value would have to be threaded through every caller. The same check belongs in createNodeWidget and in the style-sheet application loop. The catch sites have to log the stop, discard the stored document and its radio groups, and return 0, or nullptr for a fragment. A test should set the close flag and load a page with more than 256 nodes. It should then check that the load returns 0, logs a warning, and leaves no created widgets and no stored document behind.